Converting times and frame counts to time codes can overflow when the computed value is out of range. Examples are a huge frame rate or a negative or very large intermediate result. Out-of-range input should give zeros or a capped largest count instead of undefined or garbage output.

Several conversions cast a double straight to std::uint64_t. In timecodeStringForTimeIntervalFpsDelimiter, a rounded frame value like 0.5 × 1e300 is far past what the integer can hold, so the cast is undefined. stringWithTimeFormat and timecodeStringForFrameCountFps cast without an upper bound too. In the frame-count path, the subtraction frameCount − (wholeSeconds × fps) can wrap if rounding pushes the product above frameCount. I'll add one shared helper, sCount, that maps negative and NaN to 0 and holds large values at 9.2e18. I use a plain number below 2^63 rather than the maximum of the integer type, because that maximum is not exact as a double. I'll also clamp the subtracted frames with std::min. frameCountFromTimeCodeWithFPS already guarded negatives by hand, so it can use sCount as well.

The tests should pin down each boundary. A zero fps gives "00:00:00:00", and so does a negative interval. A 1e300 fps gives the capped "9200000000000000000" frames field. A negative hours field yields 0 frames. timeIntervalFromTimeCodeWithFPS with zero fps returns 0.0, which it probably already handles, but I want that kept.